The CPU information window and the system information window each set up their tab pages by hand: attaching the tab sheets, colouring the tabs in the dialog background, setting their fonts, and loading the control. The two copies can drift apart. Both windows should share one setup so their tabs always look and behave the same.

Today both TInfoCPUDlg and TInfoSystemeDlg repeat the same steps. They call setPageControl on each TTabSheet in order, set the active and inactive tab colours to qv::look::kDialogBackground, set the active and inactive fonts to the dialog's font, and finally call Loaded(). The system dialog also sets OnChanging in the middle of that sequence, before Loaded(). The duplication is the only problem. These steps are pure look, so the shared helper belongs in the look module next to styleDialogButton, taking the control, an initializer_list of sheets and the font.

The OnChanging handler stays in the dialog. It has to be assigned before the helper runs, because Loaded() comes last. That keeps the handler in place before loading, as it is now. The order of the sheets must be kept, since attaching sets tab order. The header needs forward declarations for TExtPageControl and TTabSheet, plus <initializer_list>. The source file needs widgets/ExtPage.h. A test should check tab order, colours and fonts after the helper runs, and that OnChanging is still called for the system dialog.